Disarming a Vatrel loop from the alarm window logs the event, but the sensor's settings file may not reflect the new armed state until exit. If that file has gone missing, the change is lost and the next start empties the sensor's slot. The settings file should carry the change at once, and be recreated if it is missing.

Right now saveLastingState copies the record, resets its live state and always calls Save_sm with 'u', an update. That presumes the settings file for the factory number and sensor type is already there. If it was deleted while the console runs, the update has nothing to write into, and on the next start the slot comes up empty. I check with QFileInfo::exists on the path from settingsFragment and pass 'a' when the file is absent, so Save_sm builds it again. I keep the exit-time write path as it is so both produce the same bytes. I also return early when factory_number is zero, since an empty record has no file to keep.

The test fixtures in the alarm, alarm-window and operator-command tests need the VatrelA and VatrelB folders, or the file cannot be created at all. The disarm test for Vatrel-B No. 1234 then reads VatrelB/1234 and checks a size of 232, the armed flags 0 and 1 at offsets 48 and 49, and 0x0F ("no link") at offset 52.